The data-file fuzz target only checks that reading a damaged file does not crash. Reading is now expected to say, for a damaged file, which file it was, what is wrong and at which line reading stopped. The fuzzer should hold the reader to that. A damaged file reported under another file's name, with an empty reason, or at a line past the end of the input should count as a finding. Separately, the target reuses one reference-data object across all inputs. That lets one input's leftovers affect the next, which makes findings hard to reproduce from a single input.

Today the target picks a reader from the first byte and hands the rest to it. For choices 1 through 5 it calls `readDataFile` and ignores the result. The `ReferenceData` it passes is a function-local static, built once and shared by every input the fuzzer runs. `readDataFile` now takes an optional `DataFileProblem*`, filled with file, line and message when it returns false. Nothing in the fuzzer exercises that contract. A reader that stops on damage and reports the wrong name, an empty message or a nonsense line would go unnoticed.

I'll route cases 1 to 5 through a small helper in the anonymous namespace. It reads with a problem object and returns quietly on success. On failure it checks three things: the problem names the file through `dataFileName`, the message is non-empty, and the line is non-negative and no greater than the number of lines in the bytes. For the count, each LF ends a line, and so does each CR not followed by LF, so CR LF counts once and a trailing lone CR counts too. I start at 1, so the upper bound is generous by one when the input ends in a newline. That is deliberate: a reader may report the line just after the last terminator when the stream ends, and a tighter bound would risk false findings. On a violation I call `__builtin_trap()` so libFuzzer records a crash. I don't check for an exact line; the unit tests already pin exact lines for hand-picked cases, and the fuzzer only needs the invariant. The header comment should state the new finding kinds.

The shared static state has to go. Sharing it doesn't sit well with the new behaviour of leaving a damaged file's table as it was. It also makes a crash depend on the inputs before it. A fresh `ReferenceData` per input costs an allocation but makes each input stand alone. The holiday-law case already builds its own data, so only the static line changes.

Edge cases: an empty body after the selector byte gives one line, so a report of line 0 or 1 is accepted. I keep the `line < 0` check even though the field is an int, to catch an unset sentinel. The multi-line case's expected line also needs a look against the Reading helper, which takes `fields.line()` at the last field read.